Clearing a whole row or column of a string grid, or assigning a shorter list to one through Rows or Cols, takes time in proportion to the grid's full width or height rather than to the cells actually written. With a very wide grid, such as a ColCount of two billion, these calls effectively hang. Their cost should follow the stored cells only.

Today TLineStrings::Clear loops over every index up to Count(), setting an empty string and a null object on each one. SetRows and SetCols fetch the line object and then blank every index from Value.Count() up to its Count(). Because the cell store is sparse, almost all of those indexes were never written, so the work is wasted. Count() follows the grid's dimension, so it can be enormous. The fix belongs in TSparseCellStore, which already keys rows in a map and keeps a vector of cells per row. A ClearRow can walk one row's stored cells from column From onward. A ClearCol can start at lower_bound(max(From, 0)) and look only for the matching column in each row. Both blank the text and, if asked, the object. They then drop cells left with no text and no object, erase rows that end up empty, and call Forget when a row goes, as DeleteRow and Clear probably do.

The grid needs a private helper that calls the store, then invalidates the row or column, and invalidates the editor when the current row or column is the one cleared. SetRows and SetCols no longer go through Rows() or Cols(), so they must check for a negative index themselves and raise the same EListError. Clear passes true for Objects. The shortening path passes false, which keeps objects just as the old loop did. Tests should check that a partial clear keeps objects unless asked, that cells are dropped from CellCount, and that Rows on a two-billion-column grid can be set and cleared.